The test helper that tests fill in to register a unit through SaveUnit is called `UnitSpec`, but it is really the set of input values passed to SaveUnit. In a gtest suite, "spec" reads like a test specification. I want the type, and the locals and parameters built from it, renamed to `UnitInput` across the test helpers and every suite that uses it, with no change in behaviour.

Today the test helper header declares a struct `UnitSpec` whose defaults describe APT-B4 at Kilimani Heights with landlord Grace Wanjiku. `AddUnit(TRentalErpDB&, const UnitSpec& spec = {})` passes each field to `db.SaveUnit` and fails the test through EXPECT_TRUE with the returned message. `UnitOwingLandlord9200` and the utility-reading, deposit-refund, rent-escalation, posting-route, maintenance and landlord-payout suites each build a `UnitSpec`, set the code, rent or tenant, and call `AddUnit`. The code is correct; only the name is misleading.

I rename the struct outright rather than adding a type alias. An alias would leave two names for the same thing. I also rename the `spec` parameter and locals to `input` so they match the type. I leave a few descriptive locals as they are, such as `vacant`, `renamed`, `changed` and `emptySpec`. The default argument `= {}` and the field names stay the same, so no call site changes meaning. No new test is needed: every existing suite should compile and pass unchanged. I still need to search the whole project for any remaining `UnitSpec` mention.